The unsent-SMS queue misbehaves in three ways. When an operator corrects a queued message's number in the grid while that message is being sent, the row is still deleted after the send, so the corrected message is lost. A folder message whose file name is longer than the name field is not recognised as still having its file, so the queue retry sends it and the folder pass sends it again. An alert whose reason quotes a password goes out in the SMS text as it is. A queued row should leave the queue only if it still holds what was sent. Folder messages should be sent once. Passwords should never leave in a message.

Today, `TDispatch::Send` takes the text as it is given. After a successful send with a recorded row, it calls `fTables.NotSendSMS.Delete(aRecordedRow)` unconditionally. `CheckNotSendSMS` works the same way: once a row is sent, it deletes that row and every later row of the same message by id. A send can take a while, and the grid stays editable during it. A row whose number the operator fixed in the meantime is therefore deleted as if it had been sent, even though the corrected message never went out.

I want deletion to depend on content. In `Send`, I delete the row only while it still holds `NomerSMS` and the text as stored. That is the unmasked `TextSMS_`, not the masked copy, because the table keeps the original. In `CheckNotSendSMS`, I already have the rows I read, so `DeleteIfSame(other)` fits: it deletes a row only if it still matches what was read. I could re-read the row before deleting, but that leaves a window between the check and the delete. A single conditional delete closes it, and the table layer can report through the affected-row count whether anything was removed. The table also now follows a file that is renamed over it, and row ids read before the replacement name nothing in the new file. Matching on content is therefore the right basis there as well.

The folder check in `retryable` asks `folder.exists(r[nsNameFile])`. The stored name was cut to the field's length, so for a long name the file never seems to exist. The row looks retryable, the queue sends it, and the folder pass sends it again with its file. Instead, I list the watched folder each time the rows are filtered, including hidden and system files. I put each name through `table.Cut` for the name field and compare against that set. This also saves a stat per row. An empty watched path means no folder, so every row stays retryable, as before. Two long names that cut to the same prefix would both count as present; that errs toward not sending twice, which is the point of the check.

Masking belongs at the one place every message passes through, so I apply `fLog.Secrets().Mask` to the text at the top of `Send`. The status file has the same exposure through reasons and errors, and it gets the same masking on its written text.

Tests should pin down several cases. A row edited between read and delete stays queued, and an unchanged one is deleted. A folder message with an over-long file name still in the folder is not sent by the queue pass. An alert text containing a configured password goes out masked, while the queued row is still matched and removed by its original text.